Saving deleted files now defaults to an automatic choice that checks each file's content. These tests still assume the deleted file is read by ignoring the FAT, with nothing to report. With that default, a deleted file whose clusters hold no readable text under any walk is still saved, but it should be counted as damaged in the save account. This must hold for files saved from Search Results just as from "Deleted Files". The tests should pin that outcome. Tests about other subjects, such as shared start clusters, should keep their account free of this extra doubt.

At present the Search Results test expects the save to end with no message box. It relies on the deleted $NE.TXT ignoring the FAT, as it would from "Deleted Files", while LIVE.TXT follows its chain. The shared-start test runs SaveDeleted with whatever the dialog preselects, and the command-line half runs "recover --deleted" without choosing a walk. Both expect the account to name only the file whose start cluster another entry uses.

The fixtures stamp clusters with bytes that are not text. Under the automatic content check, no walk gives such a file back whole. ChooseWalk then marks a deleted file with Recovery 1 as kRecoveryRestLost, and the save falls back to the free walk. So the bytes written for $NE.TXT stay the clusters {10, 11, 12} cut to 1500, the same as before. What changes is the account: one file is saved without all its data, and $NE.TXT is named as damaged from some byte. I want the Search Results test to assert exactly that: a single box saying "Save finished: 1 file saved without all its data", with out_/$NE.TXT followed by ": damaged from byte". The listing and the three file contents stay as they are. This also proves the automatic choice applies from Search Results, not only from "Deleted Files".

I could rewrite the fixtures so stamped clusters read as text. But that would make the shared-start fixtures serve two purposes. Instead, the shared-start test sets dialog_.ForcedChoice to 1, which is now "Ignore FAT" because the automatic choice sits at index 0. Its command line gains "--fat 0", which I take to be the command-line equivalent of that choice; that still needs a check against the option's handling. The test then keeps its exact account text and the "probably holds another file's content" warning.

The same reasoning applies in the neighbouring suites. Forced choices move up by one: old 0 becomes "Ignore FAT" at 1, old 1 becomes "FAT 1" at 2. Tests about names, unreadable sectors, long paths and overwrite questions force "Ignore FAT". The live file's preselection becomes 3, and a size running past the volume end now reports kRecoveryRestLost.